Two window tests, the DPI background test and the design's label test, each open with the same dozen lines. They redraw the main window with its children, pump messages, load the design's picture, wrap it in a memory DC, and take the window's screen DC. The copies can drift apart, and a new screen-versus-picture test would have to copy them a third time. I want that setup to live once in the shared test helpers so each test reads as what it compares.

Both tests call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW and then Pump(200). After that they call LoadDesignPicture and assert the bitmap is non-null. Then they build a Picture and a WindowDc from GetDC, and keep the two raw HDCs. A free function can't hand back both DCs and still keep their owners alive, so I'll write a small class that holds the Picture and the WindowDc. It will expose picture(), screen() and loaded(). The tests keep ASSERT_TRUE on loaded() rather than asserting inside the helper. That is because gtest's fatal ASSERT macros only work in void functions, not in a constructor.

Member order matters. The redraw and the pump have to happen before GetDC is called. The bitmap has to exist before the Picture wraps it. Members are initialised in declaration order, so I'll put a bool first that records the redraw's result, then the bitmap, the picture and the screen DC. A comment on the bool will say why the order is fixed. When the load fails, Picture receives a null bitmap, and Picture probably needs a check that it copes with that before loaded() is asserted. The header's opening comment should mention the new helper. The tests should pass exactly as before. The pixel checks stay in each test.